When an installation is refused because the system is locked (another update is running, the lock file is a link, or the lock cannot be taken), it leaves the scratch directory it has just created behind. In the second stage the situation is worse: the hand-over file is deleted before the lock is checked, so a refused second stage cannot simply be started again. A refused run should leave nothing behind and stay repeatable. The English refusal lines from installation, migrate and restore also differ in wording for the same situations, and they should read the same everywhere.

Today lock_system calls lock_.take and, for Busy, Link and Failed, shows the Polish KOM3 message and returns abort with its own English text. Nothing removes the scratch directory that the directory entry has just made and recorded in the run variable "_rob", so a refused run leaves it on disk. In the second stage, the code restores the variables from instal.mem, deletes that hand-over file, and only then returns target_settled(). That is probably where the lock is taken. A refusal there destroys the only thing that lets the second stage be started again.

I will compute the take result once. If it is anything other than Held, I remove the "_rob" directory with E_REMDIR, guarded against an empty value, before the switch shows the message. The Held path keeps returning true and does not touch the directory. I could repeat the cleanup inside each case, but doing it once ahead of the switch keeps the three refusal cases identical. Each case then only shows its KOM3 text, the Failed case included, and all three fall through to a single abort. In the second stage I check target_settled() first, return false if it fails, and only remove the hand-over file once the target is settled.

The English reasons move into SystemLock::refusal, and migrate and restore call it too, so their hand-written switches and the now unneeded includes go. As a result, restore's link message will say "an update never follows", and the Failed wording there changes as well. That is acceptable for one consistent line. Tests should check three things: a Busy refusal leaves no "_rob" directory, instal.mem survives a refused second stage and is gone after a successful one, and all three commands print the same refusal text for each result.